The export wrappers each spell out their own list of propreg using-declarations and duplicate small helpers: the raw trace component, the legacy-level check and the batch-flag mask. Some call sites call trace_component_named directly, and others fully qualify propreg names. This should be made uniform, with each helper defined once and shared by all export files.

Today this file imports six propreg names one by one. prop_vld_directconn logs its CACHING-only message by calling trace_component_named(TRACE_RAW) each time it logs that message. The dispatch source keeps its own cached raw() and is_legacy() in an anonymous namespace, and another export file defines outside_batch privately. So the same component lookup and the same level and flag logic live in several places, and each file's using list drifts whenever a wrapper starts needing another name.

I'll declare the cached component accessor in the propreg header as raw_trace(). is_legacy_level and outside_batch become constexpr there too, so every export file can share them. Each file then needs only a single using-directive for propreg. That is simpler than keeping per-name lists in sync, though I should probably check that no local name collides with the namespace. Wherever raw() was used, the calls become raw_trace(). The header now includes the platform trace header.

The log text, the PROP_LEVEL_CACHING check and the PROP_E_LEVEL return all stay the same. A test should confirm that a non-CACHING boot mode still returns PROP_E_LEVEL and still logs that message under ZKVRAW.